Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, such as the CreateFileW call and the SampleBlock return in load_samples. The code should match the formatter's output so formatting checks pass and later diffs stay small and readable.

In load_samples, the CreateFileW call breaks its argument list partway, leaving nullptr alone on a continuation line. The SampleBlock return puts the sample rate and held-count casts together on one line that probably runs past the column limit. Behaviour is fine; only the layout strays from what the formatter produces. The same drift shows up in helpers and tests elsewhere: long for-loop bodies, brace initialisers, a byte table, and comment alignment. The fix is to run the project's formatter rather than rewrap by hand, so every file lands on the same style.

This has to be whitespace and line breaks only. Arguments, casts and comments stay as they are, and the count, sample_rate and held values go into SampleBlock in the same order. No behaviour test is needed. The existing sample reader and spectrogram tests should still pass unchanged, and a formatter check run on these files should report nothing left to change.